In the Qt front end, moving into an entry with Tab or Shift+Tab, by a mnemonic, when the program selects a field, or when a window or new row opens leaves the caret where it was instead of selecting the whole text. Typing then adds to the old value instead of replacing it, as users expect. A default the program fills in just after the focus arrives should be selected too. A click should still only place the caret. Text colours the program sets on entries, buttons, check boxes, radios and labels are ignored. The drop-combo button's icon is ignored. MDI windows can get confused about which one is active when focus is set too early.

Today `ControlArea::apply` calls `mirrorFocus(view.focus)` on every snapshot, even before the window is shown. The `update` path for entries replaces the line's text when the model's text changes and, if the line has focus, puts the cursor back at its old position, clamped to the new length. Nothing ever selects the text. A person who tabs into a filled quantity field and types "2" ends up with the old digits plus a 2. Colours are not handled either: the line edit's palette comes from `QApplication::palette` and is changed only for read-only or refused states, and buttons and labels get no palette at all.

The runtime now carries two new things per control. `select_text` is a counter that grows whenever the runtime gives the control focus other than by a click. `text_color` is a 0xBBGGRR value, with -1 meaning the system colour. I want to act on the counter, not on Qt's focus-in event, because only the runtime knows whether focus came from Tab, from the program or from a click. So each control remembers the last `select_text` it carried out. After every apply I walk the controls. The focused control whose value moved gets `selectAll()` if it has a line edit. Every control records the new value, so a bump that arrives while another control has focus does not fire later by surprise.

Selecting once is not enough. The runtime often gives focus first and then fills in a default in a later snapshot, and plain `setText` would wipe the selection. So the control also keeps a flag saying the whole text was selected for the runtime and the user has not touched it since. When the text is replaced, I select all again if that flag is set, or if the user had the whole text selected anyway. Otherwise the old cursor logic stays. The flag has to drop as soon as the user acts: on a text edit in `reportEdit`, on an editing key in `handleKey` (the caret moves), on a mouse press in the event filter, and when the control loses the model's focus.

For colours I add a small converter from BGR to `QColor` and a helper that starts from the application palette. It sets the colour role only for the Active and Inactive groups, so a disabled control keeps the style's grey. It calls `setPalette` only when the result differs, because snapshots arrive often. Buttons use ButtonText; check boxes, radios and labels use WindowText. The line edit already builds its palette in `update`, so its Text colour goes in there, before the read-only and refused base colours. The drop combo also gets `setButtonIcon(c.icon)`, and that needs a look in the DropCombo class.

The MDI issue: if a sub-window's widget takes focus before the sub-window sits in its area, it probably thinks it is active without the area knowing, and later activations miss it. So I mirror focus only when the area is visible. I also add a public `showModelFocus` that puts Qt focus on the model's control with `applying_` set, probably so the move is not reported back as a user action. The window host will call it after activation and in `bringToFront`, and the header needs the new declarations.

Tests should pin down these cases. Tabbing into a filled entry selects all of it, and typing replaces it. A click places the caret without selecting. A default written after focus arrives comes out selected, while one written after the user typed or moved the caret does not. A coloured label or button shows its colour, and when disabled it shows the grey.